The kd-tree build spends more time than it should on two inner steps. Working out a primitive's sure range always measures the span of its points, even when the corners' range already reaches as far as that span ever could. The candidate-box scan also only gets vector code for long runs, so the many short windows fall back to scalar work. I want both steps faster while the tree stays exactly the same, bit for bit, on every processor. Scene loads and the per-frame top-level rebuild both depend on this build.

Right now `findSureRange` calls `pointSpan` first and sets `leftSure`/`rightSure` to `low + 2*margin` and `high - 2*margin`. Only after that, when `corners` is on, does it pass those values to `cornerSure`. The point span is the costly part, and it is often wasted. The points' low and high probably never lie outside the extent, so the range they give can start no nearer `extentMin` than twice the margin and end no nearer `extentMax` than twice the margin. If the corners already reach at least that far on both sides, the points cannot widen anything. So I'll call `cornerSure` first and skip `pointSpan` when `leftSure <= extentMin + 2*margin` and `rightSure >= extentMax - 2*margin`. Otherwise I'll fold the point range in with `std::min`/`std::max`. When corners are off, or `cornerSure` finds nothing, the values stay at plus and minus infinity. The skip test then fails, and the min/max reduces to the old assignment, so that path is unchanged. I still need to check that `cornerSure` combines with its inputs by min/max. If it does, swapping the order gives the same result. If it does something else, the order matters and I must look again.

For `scanRun`, the loop runs over `count`, which varies. For small windows the compiler either emits scalar code or goes through a remainder loop. I'll make the inner loop a fixed group of `scanLanes` (8) lanes and step the outer loop a whole group at a time. Every window, even a single candidate, then takes the vector path. Each lane still computes exactly what the scalar `triangleOverlapsBox` test does, so results match across processors. The other option, a masked tail or a scalar remainder, would keep the branchy tail I'm trying to remove.

The cost is that the scan reads `positions` and writes `answers` up to `count` rounded up to a multiple of 8. `candidates` therefore grows by `scanLanes` in `BuildScratch::reserve`, so reading past the last candidate stays inside the allocation. The extra lanes see stale or uninitialised floats. Their answers must simply go unused, and I need to confirm that callers read only the first `count`. I also need to check that the `answers` buffer, wherever it is sized, has the same slack. And any `positions` pointer that starts partway into `candidates` must still end within the padded size. A `count` of zero runs no groups at all.

With these steps cheaper, `parallelPrimitives` in the header comes down from 4096 to 1024, so more mid-sized nodes share their counting among threads.

Tests should check that trees built before and after are identical, both with `cornerRanges` on and off. They should check that sure ranges agree exactly, including cases where the corners reach the extent ends and the point span is skipped. They should also cover nodes whose candidate counts are not multiples of 8, including one, and the largest node at the edge of the scratch.